When a packed header is generated, the constant's name can contain a double underscore, which C++ reserves, or end in "_". A name given with --name can also pass through unsanitized. Every packed constant name, and the _length name built from it, should be a valid, unreserved C identifier made by one rule, whether it comes from a file or from a given name.

Today packed_name takes a file path, strips the folder and the extension, and replaces each byte outside [A-Za-z0-9_] with "_". So "my--model" becomes "dozu_model_my__model", which holds the "__" that C++ reserves. A stem ending in a replaced byte leaves a trailing "_", and NAME_length then gets "__" as well. Because the function also does the path stripping, a name the user gives cannot go through the same cleaning without losing whatever follows its last dot. For "a.b.c" that would be ".c".

I'll split the two jobs. file_stem returns the file name without its folder and extension. packed_name cleans any name: it replaces bytes outside [A-Za-z0-9_], collapses runs of "_", and drops a trailing one. The path-only callers then call packed_name(file_stem(path)), and the CLI's --name probably calls packed_name directly. That still needs a look. Names that differ only in such bytes now collide, and the header comment should say so. Tests should pin down "__x--\xff_y__" becoming dozu_model_x_y, and --name a.b.c_ producing dozu_model_a_b_c and dozu_model_a_b_c_length.